The font chooser's family list is hard to use. It shows every non-private family the font database reports, including symbol and dingbat faces, and sometimes names with bracketed foundry suffixes or the same family twice. A stored face that is not installed, such as Arial on a system that only has its metric twin, also shows badly. The sample preview renders such a name with whatever face the font system guesses, which can be a script face. Both the chooser and the drill should list and draw faces the way the drill actually will.

Today fillFamilies builds its list straight from QFontDatabase::families(), skipping only private families, and compares the start family against it case-insensitively. updateSample builds QFont from style.name as it is. For a name that is not installed, Qt's substitution decides the face, so the sample can show something the drill would never use. The drill's fontOf also passes the raw name, cut to 31 characters. The fix is to put the rules in one place that both the chooser and the drill use, rather than cleaning up in each. I'm adding a typefaces helper in kit with PlainFamilyName to strip a stored name to its plain family, ChoosableFamilies to give each family once under its plain name with no symbol faces and with Arial listed where its metric twin stands in, and DrillFamily to map a name that is not installed to the plain sans face. The chooser then no longer needs QFontDatabase directly.

Edge cases: an empty stored name now reads as Arial, which changes a profile test's expectation, and a long uninstalled name still gets cut to 31 characters before the mapping. Tests should check that the list has no brackets, no case-insensitive duplicates and no Symbol writing system, and that it contains Arial when Liberation Sans resolves for it. They should also check that uninstalled faces, such as Comic Sans MS and a long made-up name, resolve to the system sans-serif face in the drill.